The shared building-sheet factors now cover the sheets from Κ4 on. That covers an age scale that stops at 30 years as well as one that runs to 40. The completion factors are being renamed to match. Bring the Κ6 box-table test in line so it still builds and still checks that its captions show the right factors.

The Κ6 test includes KapaSheetRun.h and compares the caption constant of row ed623S with KapaFactors::kCompletion[0]. The factors are being reorganised. Completion becomes the named scale kBuildingCompletion. Age becomes selectable scales, one to 30 and one to 40. The sheet-run helpers probably move into a probe header with its own namespace. So this test has to include KapaSheetProbe.h, open that namespace so the Row helper still resolves, and compare against kBuildingCompletion[0]. The ed618S check against K6::kCategories[3] and the ed630S check against kExpropriated stay as they are.

I keep the test's assertions rather than rewriting it. The aim is only that it follows the renamed header, namespace and constant. The Κ7 tests take the same treatment.

Still to check: whether Κ6 should use the 30-year or the 40-year age scale, and whether any other sheet tests still reference the old names.